A list's entries today always live in storage the list owns and can grow. We want a list that works inside a buffer lent by another list, without ever reallocating it. Stores and reservations past that buffer's size should fail cleanly, with the list left untouched.

Right now int_list tracks values, capacity, declared and header_seen. list_store and list_reserve assume they can always try to grow values geometrically, and they fail only when the allocation itself fails. If values points into storage that another list owns, any regrow would reallocate or free memory this list does not own. So the struct needs a marker that values is borrowed and has a fixed size. I'm adding a bool fixed field for that, rather than deriving it from something like capacity, because capacity alone cannot tell owned storage from lent storage.

With fixed set, list_reserve fails outright and leaves the list untouched. list_store fails only once the list is full. I'm updating both header comments to say this. The implementations, the init/free paths (so the lent buffer is never freed), and every place that zero-initialises int_list still need a look, probably in other files. Tests should check three things: a fixed list accepts entries up to its capacity, the next store returns false and leaves the list unchanged, and a reserve on a fixed list returns false.